When a user cancel, a time-out or a skip is noticed while a long document is still being opened, the batch conversion reports a failed open ("Unable to open input file", result one). It should end with the result that request normally gives (3, 5 or 6), because the document is not faulty.

The open loop in the stub's convert catches every std::exception from opening the document. It hides Word, retries once more on a wrong password, and otherwise turns the exception into an "unable to open" error. Now that the document reader checks for interruptions while it builds stories, an open can throw the run's own cancel, time-out or skip. That exception lands in the same catch and is reported as a damaged input. I plan to ask kind_of(ex) for its kind before the wrong-password check and rethrow it unchanged when it is UserCancel, Timeout or Skipped. The outer handling then gives it the usual result. I prefer this over extending e.classify, because classify seems meant for open failures. Rethrowing keeps a single path for results. hide_word still runs first.

For the test, the fake engine needs a way to raise a request during open_document. It can do that by moving request_during_open into abort_request and calling check_abort. A new test then loops over the three kinds. For each one it expects the matching code both as the return value and as script.error_code, expects exactly one open attempt (so no retry), and checks that no report item contains "Unable to open input file".